Paths, member names and error texts that come from files go into messages just as they are. When they hold escape sequences, carriage returns, line feeds or C1 controls, those bytes reach the terminal or a message box. There they can drive the terminal or fake extra lines. Every such message should show "?" for each control character, and the message's own line breaks should stay.

At present no_biography_warning and path_outside_code_page put the path between plain quote characters. exception_message returns error.what() unchanged. So a name holding ESC, BEL, CR, LF or DEL, or UTF-8 C1 codes such as C2 9B, appears in the text untouched. The fix goes where the text is built. Paths and names are quoted through in_quotes, which turns every control character inside them into "?", line feeds included. exception_message passes its result through printable_lines, which keeps line feeds but replaces all other controls. A failure whose message spans two lines therefore still reads as two lines. The command line's print_error does the same. XmlSource's fault message and the settings-file error also switch to in_quotes.

Lone bytes 0x80 to 0x9F have to survive, because in Windows-1252 they are text. Only the two-byte UTF-8 C1 sequences become "?". A test should check each case: OSC and CSI sequences, CR, DEL and C2 9B in exception_report; the line feed kept there but turned into "?" in a quoted path; and a euro sign that stays intact.